The context menu loads the picture for every item and submenu while the program starts, even if the user never opens the menu. This slows startup for no gain. Pictures should be read only when the menu is first opened, and they should still appear once it is shown.

At present, addItem calls setIcon(picture(pictureName)) on each action that has a picture name as it is built, and addSubmenu does the same on the submenu. So every picture is read inside the ContextMenu constructor. My plan is to record each action (for a submenu, its menuAction) together with its picture name in a member list. Then I apply and clear that list the first time the menu is about to show. I connect that to menu_'s aboutToShow ahead of prepareItems. I also call it from popupForButtons before popupAt, so the pictures are set even on paths where aboutToShow may not fire, such as a test.

I hold the actions as QPointer, so an action deleted before the first open is skipped and not touched. Clearing the list makes later opens cost nothing. Setting icons on a submenu's menuAction should give the same result as setting them on the submenu. The header needs utility and vector. The test should check that an icon such as exit's is null after construction, then open the menu and check for 16-pixel pictures.